Our tests drop their files straight into the shared gtest temp directory under ad-hoc "vexmorine_" names. Two builds or test processes running at once can trample each other's files, and leftovers pile up. Every test should write into one common per-project scratch location.

Right now the font file test builds its folder as ::testing::TempDir() plus "vexmorine_font_file". The capture, video writer, jump and encoder tests each follow their own variant of the same idea, with a different prefix each time. Nothing ties these together. Any change to where scratch files live, such as isolating concurrent runs or cleaning up afterwards, would mean editing every test. I'd rather add one shared support helper that returns the scratch root, and have each test append a short subfolder or name to it.

A per-file tweak would only repeat the scattering I'm trying to remove. The font test keeps calling create_directories on its own subfolder. It still writes plain.psf and the gzip file there, so its checks are unchanged. The capture, video, jump and encoder tests need the same include and path change. I also want to check that the helper creates its root before returning it.